When an EEPROM programming run ends, the report it leaves only gives a result, a stage and a one-line reason. The machine-readable output and the per-run record have nothing to show beyond that: not the bytes read back from 0x06 onward during verification, not whether OUTPUT_CNTRL's PFALT bit was set, and not which register's transfer or value failed. Anyone studying a failed or doubtful run has to parse the prose reason. The report should carry these facts as data whenever they were actually observed, so tools and logs can record exactly what the chip returned.

Right now `EepromProgrammer::end` fills `report_` with one aggregate assignment of result, stage and reason. The report struct is gaining three fields: a `readBack` vector, an optional `pfalt`, and `failedRegister`, which defaults to -1. If `end` kept replacing the whole struct, it would wipe those fields just before returning, on every path. So `end` has to set result, stage and reason one at a time and leave the rest of the report alone. Each failure site then records its detail before calling `end` or `endArmed`. I still need to check that `endArmed` goes through `end` rather than rebuilding the report itself.

The failure sites are these. When `loadImage` returns a lost index, the failed register is `chip::kFirstEeprom + lost`. When the STATUS read gets no answer, it is `chip::STATUS`. In the verify loop, I push a byte onto `readBack` only when its read returned 0, because a failed read leaves `value` meaningless. A byte that was read but does not match is still pushed, since it is what the chip actually held. The vector therefore runs up to the first failed read, as the header comment says, and the failing address goes into `failedRegister`. For OUTPUT_CNTRL, `pfalt` is set only when the read succeeded, so it stays empty when the bit was never seen. On either a read failure or PFALT set, `failedRegister` becomes `chip::OUTPUT_CNTRL`.

I considered passing these details as extra arguments to `end`. That would put the extra data in every call, including all the paths that have none. Writing into `report_` directly keeps each fact next to the code that learns it.

One edge case needs checking. Since `end` no longer resets the report, whatever starts a run must clear `report_`. Otherwise a second run on the same programmer would add to the previous run's `readBack` and keep a stale `failedRegister` or `pfalt`. The CLI side that writes the run record also has to read these fields.

Tests should cover the following. A successful run should give all five bytes in `readBack`, `pfalt` equal to false, and `failedRegister` of -1. A mismatch at a given address should include the bad byte in `readBack` and name that address. A failed verify read should leave that byte out. A load failure and a STATUS failure should each report the right register. Two runs in a row should not leak state from one to the next.